The converter works through a batch one file at a time. On a machine with many cores, a long list takes much longer than it needs to. A single failing file also ends the whole batch. The settings dialog should let the user choose how many conversions run at once. The first choice is an automatic one, one per logical processor, and its label should show the number it resolves to. The other choices are fixed counts from 1 to 16. The dialog should also have an option to go on with the next file when one fails. Both settings should be saved the moment they change, like the existing ones.

Today the settings form's General page holds the same-folder, open-folder, recurse and ask-overwrite controls. Each combo box change is written into cfg straight away through CBN_SELCHANGE, using the selected position as the stored value, and each checkbox click goes through CheckChanged. The job count needs no new mechanism. If the combo's position is the value of cfg.jobs, with 0 meaning automatic and 1 to 16 the fixed counts, then I add IDC_JOBS beside the other lists and give it the final else branch. A continue-on-error checkbox joins the other checkboxes. The new controls go into the General page's entry in kPageControls so they show and hide with that page.

The automatic entry's label should give a real number. FillJobs builds "Automatic (N)" from JobLimit(0, LogicalProcessors()) and then adds the counts 1 to kMaxJobs. LogicalProcessors is a small helper in the settings store that wraps GetSystemInfo. I still need to confirm that JobLimit caps the automatic value at 16, since the label should never offer more than the list allows. The batch runner must also take its concurrency from the same JobLimit, so the label and the real behaviour agree. That work, and the failure handling, lives outside this dialog.

In the dialog test I extend the Choice table with IDC_JOBS at position 16 and then 0. Picking 16 checks the top of the range, and going back to 0 checks that automatic is stored as 0. The test compares the first entry's text against GetSystemInfo, capped with min at 16, and expects a count of 17 entries. I fold the checkbox loop into a Box table that includes continueonerror. Each box is clicked twice, and the field must follow the checked state after each click.